The figures benchmark builds its full register file with its own private helpers: one makes each synthetic tax record and another writes the receipt index for a share of them. Another benchmark probably needs a full file and receipts built the same way, and a second copy of these helpers would drift. The result would be benchmarks that measure different data without anyone noticing. I want one shared way to build the benchmark's record file and its receipts, used by every benchmark. The figures benchmark must keep measuring exactly the same file and receipts as it does today.

Today `measure` fills `records` with `kMaxRecords` entries from a local `record(i)`. Each record's kind, date, amount, type, description, party and invoice are derived from `i` by fixed formulas, and its pay method is the same for every record. When `receipts` is positive, `measure` calls a local `writeReceipts`. That function links every sixth record until `count` are tied, gives every tenth of those a second file, creates the receipt folder under `platform.dataPath`, and writes the index through `platform.files`. Both helpers sit in this file's anonymous namespace, so no other benchmark can reuse them.

The work elsewhere, such as reusing entries when records are replaced and caching what the stored index names, probably gets benchmarked with the same kind of full file. The test dialogs now offer file selection for imports and canned answers, which points to a benchmark that imports into such a file. Copying the two helpers there would let the data sets diverge. So I am moving them into a shared bench header, `forms/benchfile.h`, as `fileRecord(i)` and `writeReceiptsOf(platform, records, count)`. This file will call those instead. I am keeping the parameters as they are so the call sites here change only by name.

The key constraint is that the shared versions reproduce the old behaviour exactly. They need the same formulas for every field, the same step of six, the same `tied < count` bound, the same extra file when `tied % 10 == 0`, and the same `mkpath` and index write with its false result on failure. If any of that shifts, the figures this benchmark prints stop being comparable with earlier ones. `measure` keeps its early false return when `writeData` or the receipt write fails. Once the helpers are gone, some includes or using-declarations here, such as those for `QDir` or the receipt index, may no longer be needed. That needs a look rather than an assumption.

To check it, I will run the benchmark with and without receipts and confirm it still completes and reports the same targets. A small check that `fileRecord(i)` yields the same field values as the old formulas for a few indices would pin down that the data did not change.